The DB grid loses track of the data set when rows disappear. Cancelling an appended record or deleting a record removes its row, and the grid then treats the resulting move of the current cell as if the user had picked a row. It pushes that row back onto the data set, which can leave the data set on the wrong record or raise an error box that nobody clicks. What is wanted: after an insert, a cancel or a delete, the grid's current row always matches the data set's record, and no error is raised. The grid tests should also never block on an error box.

Today `TkavDBGrid::currentChanged` treats every change of the current index as the user choosing a row. It moves the data set there, and if that fails it calls `Kav::KavShowDataError`. The only exception is when `m_following` is set, which happens while the grid itself selects the data set's record in `followDataSet`. The grid drives the data set, and the data set drives the grid back. The flag is what keeps the two directions apart.

The gap is in row removal. When the model drops a row, either because an appended record is cancelled or because a record is deleted, `QTableView::rowsAboutToBeRemoved` moves the current cell off the rows that are going away. That calls `currentChanged` with `m_following` still false, so the grid tells the data set to go to whatever neighbouring row Qt picked. The data set has already settled on its record by then. Overriding its choice either lands it on the wrong record or produces an error box. In a test, that box waits for a click that never comes.

My fix is to override `rowsAboutToBeRemoved` in the grid. It raises `m_following` around the base call and restores the previous value afterwards, rather than just clearing it, in case the removal happens while the grid is already following. The current-cell move that Qt makes there is then treated like any other movement the grid did not choose. The grid's usual following of the data set selects the real record afterwards. I prefer this to filtering inside `currentChanged`, for example by guessing from invalid or shifted indexes. Those guesses cannot tell a user click from a Qt adjustment, while the removal hook names the exact moment. I also prefer it to blocking signals, which would hide the change from other listeners as well. The header comment on `m_following` should be widened so it says the flag covers both cases.

The test fixtures also need work. `refusedPostKeepsTheRow` currently creates its own `fixtures::ErrorCatcher` next to `GridOnPupils`. I will move the catcher into `GridOnPupils`, declared before the window and grid, so every grid test catches errors instead of blocking on a box. The refused-post test then reads `fixture.errors.messages` through a reference, and its counts stay at one message.

In `rowFollowsRecordBothWays` the test should pin the following. After `Append` the model has five rows and the current row equals `RecNo()`. After `Cancel` it has four rows and still matches. After `setRecNo(1)` and a successful `Delete`, it has three rows and the current row equals the record the data set moved to. The catcher should have collected no messages throughout. Whether the cancelled-insert case puts `RecNo()` where the grid expects still needs checking against the data set's implementation, but the test asserts agreement rather than a fixed number, so it holds either way.

While I am in these tests I also want to cover theme lifetime in `newGridMarksInGreenAndYellow`. It creates a `TkavFileTheme`, hands it to the grid, deletes it and processes events. It then expects `FileTheme()` to be null, `UIStyle()` to be DeepBlue, and `BGColor()` to equal the DeepBlue control background from `KavThemeValues`. That needs the include for the file theme's header. I still need to confirm that the grid already drops a destroyed theme this way. If it does not, that behaviour has to be added too.